The literal scan of SQL text runs every time a statement is opened, and on large or frequent statements it costs more than it should. It rebuilds the entire output text one piece at a time, even when no literal is taken out. It also compares every word of the text against the keyword lists, and checks name characters through the general routine. The scan should become much cheaper on ordinary text. The result must stay exactly the same: the same text with `?` where literals are extracted, the same values in order, and the same refusals.

Today `Scansione::esegui` walks the text once, and every branch appends what it just passed to `testo`: blanks, quoted and bracketed identifiers, symbols, parentheses, each word, each operator. Literals that are not taken out are appended verbatim too. So even a statement with no literals to extract is copied into a fresh string in dozens of small appends. Each word that is not a blocking keyword also goes through `una` twice, against the seven "blocking" keywords and then the five "freeing" ones. Each time `una` loops over the whole list, comparing lengths and then case-insensitively. Names are most of any text, so most of this work finds nothing.

The cleanest saving is to stop copying in the loop altogether. The scan keeps one position, the end of what has already gone into `testo`. When `letterale` decides a literal is free, it appends the stretch of source from that position up to the literal, then `?`, and moves the position past the literal. At the end of `esegui`, if anything was taken out, the tail is appended. I reserve the full source size only on the first extraction. The consequence is that `testo` stays empty when `valori` is empty. Whoever reads the result of the scan probably has to treat that case as "use the original text". I still need to check those callers before relying on it. The alternative, copying the whole source up front and then cutting it, would still pay for a copy in the common no-literal case.

For keywords, I replace the two list scans with one function that switches on the word's length and tests the lowercased first letter before any real comparison. It returns the clause the keyword opens, or nothing. That keeps the existing mapping: SELECT, ORDER, GROUP, TOP, LIMIT, FROM and JOIN block; WHERE, ON, HAVING, SET and VALUES free. `una` itself also gets a first-letter check and moves into the `sqldialetto` namespace as `unaDi`, so the private header can share it. Its declaration has to go there. Name characters get an inline ASCII test that falls back to `dentroNome` above 0x7F. The two-character operators are recognised by looking at the next character directly instead of building five `startsWith` views.

Edge cases need care. A quoted identifier sets `m_prec` to `Ident` with an empty `m_precTesto`, and `letterale` then calls `unaDi` on it. The old code was harmless there because no keyword has length zero. The new code reads the first character, so it needs an explicit empty guard. In `clausolaDi` the word is never empty, because it starts at a name character. OR-ing 0x20 onto a non-letter can make it collide with some other character. That only lets the full comparison run, so it never yields a false match. The next-character read for operators must respect the end of the text.

Literals that stay in place (after TOP, LIKE, ESCAPE, a dot or a sign, before `&`, in blocked clauses or calls) simply are not copied at all now. They ride along in the next run or in the tail, which gives the same bytes as before. The `?` refusal still returns false before anything is finished.

Tests should pin down the following:
- Text with no extractable literal gives no values and no rewritten text.
- With extractions, the output matches the source byte for byte except for each `?`, including a literal at the very start and at the very end.
- Mixed blocked and freed literals keep their original spelling.
- A quoted identifier followed by a literal behaves as before.
- Keywords are recognised in any case.
- `<>`, `||` and a trailing single `<` tokenise as before.